The script host tests share one process-wide script service, which is a function-local static. Run numbers therefore pile up across tests. The module-numbering test has to note where earlier tests left the counter, and the engine and its modules outlive every fixture. A test cannot get a fresh engine, and a tool or the program cannot own the service with a clear lifetime. I want each owner, whether the program, a tool or a test fixture, to hold its own script service and install it as the host's. When that owner goes away, the host should no longer point at a dead service.

Right now `services::hostScripts()` hands out a function-local static `HostScripts`, and `installHostScripts()` registers that static with `host::setScriptService`. The test fixture calls `installHostScripts()` in SetUp. `EveryRunHasAModuleOfItsOwn` and `AModuleSomethingStillRefersIntoStaysAndWorks` read `runCount()` and `engine()` from the global, and the first carries a comment saying module numbers count across the whole program because other tests ran scripts before. The ScriptControl engine therefore lives for the whole test binary, and every fixture shares its modules and run counter. That is why the tests have to work from `before` instead of from a known start.

I'll drop the accessor and the installer and make `HostScripts` something its owner holds. A member `install()` calls `host::setScriptService(this)`. The destructor resets the service to nullptr, but only if `host::scriptService()` is still this object. That way, destroying a service that was never installed, or one that a newer owner has replaced, leaves the host's pointer alone. I also delete copying, because a copy would share nothing and could register a second address. I'm choosing this over keeping the static and adding a reset method, because a reset would still leave one engine shared by every caller and wouldn't give the tool or the program an explicit lifetime. The pattern in the related AutomationService change is the same: work-sending there goes through a `SentWork` reference passed in, where it used to go through a free function.

In the test fixture, the `scripts` member sits after `dir` and before `setup` and `hs`. Members are destroyed in reverse order, so `hs` and `setup` go first, and the script service goes before the temp folder. SetUp calls `scripts.install()` before `loadSetupForm()`, because creating the host object prepares the engine through the installed service. The tests then use `scripts.runCount()` and `scripts.engine()`. The comment changes to say the numbers count the runs of this engine. I still keep `before` for now, since the setup form might run scripts during construction. Other places need the same treatment: the shell's `wireSubsystems` takes the service as a parameter, its fixture holds its own `HostScripts`, and the program's instance and any tools have to own and install one. Every remaining caller of `hostScripts()` still needs a look.

The tests should pin down three things. Two runs of the same file each start with fresh module globals, so `n` is 1. The run count goes up by exactly two. Modules M(before+1) and M(before+2) are released unless something still refers into them. With a fresh engine per fixture, these results no longer depend on test order. A useful extra check is that after the fixture tears down, the host's script service is no longer the destroyed object.